The thread-scope bookkeeping keeps process-wide entered and left counters. Every test that checks scope balance has to snapshot them and take differences, and it picks up noise from unrelated threads. Callers, tests especially, should be able to attach their own observer and be told about each scope enter and leave, instead of reading shared totals.

Right now `EnterThreadScope` bumps `tDepth` and a global relaxed `gEntered`. `LeaveThreadScope` does the same with `gLeft`, but it returns early when `tDepth` is 0, so an unbalanced leave is not counted. `ThreadScopesEntered()` and `ThreadScopesLeft()` expose these totals to the whole process. Tests have to snapshot them before they act and subtract afterwards. The totals never reset, so what they count depends on everything else that has run. I'll swap the two counters for one atomic `IThreadScopeObserver*` and notify it from enter and leave. The leave call sits after the unbalanced-leave check, so that guard keeps its meaning. The setter returns the old observer through `exchange`, so an owner can restore whatever was there before.

The main edge case is lifetime. An observer must outlive every thread that might call into it, so the test fixture has to declare its counter before the transport. The tests also have to stop calling the old accessor functions. They probably need a counter helper that registers itself as the observer in its constructor and unregisters in its destructor. A test should pin down that one enter and one leave happen per connection handler thread across Stop, and that a leave with no matching enter reports nothing.